This file does not match the project's formatter output. Running the formatter rewrites the `struct stat` brace initializer and the single-line if/else chain that picks the routing target. It should be brought in line so formatting checks pass and later diffs stay free of whitespace churn. Behavior must not change.

In `examine`, the zero-initialized stat buffer is written as `struct stat st{}`. In `route_open_items`, the target label is chosen by an if/else-if/else chain with each statement on the same line as its condition. The choice goes to the focused window if it is a listener, otherwise to "main" if listening, otherwise to the first listener. The formatter wants a space before the brace initializer after an elaborated type. It also wants each branch body on its own line. I'll apply exactly that layout rather than adding braces or restructuring the chain into a ternary, since either would diverge from what the tool produces and would be rewritten again on the next run.

Nothing semantic changes. The condition order, the `contains` checks and the `*listeners.begin()` fallback stay identical. No new test is needed. The existing tests for `examine` and for routing open items should still pass unchanged, and a formatting check on this file should come back clean. Other files may need the same treatment, which I'll check separately.